Several command-line tests each keep their own copy of the same helper, which runs the command line into captured strings and turns a missing exit code into -1. The copies can drift apart. The tests should share one helper so that every test runs the command line the same way.

Today exportChequer builds its own QString and QTextStream pair and calls CommandLine::run directly. It compares the optional code to 0 and formats failures with code.value_or(-1). Two other test files each define an identical Outcome struct and run function that do the same capture. That makes three spellings of one idea. If one copy changes how a missing code is reported, the others silently disagree. I am moving Outcome and run into one shared test header so every file includes it, and exportChequer uses run the way the others do. I am not adding a fourth local helper here, because that would only add another copy.

The behaviour has to stay the same. A missing exit code still becomes -1 in Outcome, so the "exit %1: %2" message shows the same number as before. The success check now compares the int to 0 rather than the optional. That works because -1 is never 0.

Both other files drop their local definitions and include the header. Otherwise each file defines run twice. The existing chequer export tests already cover the error message and the positions passed in.